The image writer for ICS files only builds on POSIX systems. Saving an image goes through a hidden scratch folder beside the target and a final move into place, and that path relies on POSIX-only headers and calls. On platforms without them the library does not compile at all. Users want to save ICS images on every supported platform, with the output landing under the same name libics itself would choose (".ids" turned into ".ics", ".ics" appended otherwise). Leftover hidden folders beside the output after an interrupted save are also unwelcome.

Today the writer computes the final file name with IcsFileName, which copies libics's rule: keep a name ending in ".ics", change a trailing ".ids" to ".ics" while keeping the case of that letter, and append ".ics" to anything else. PendingFile then uses mkdtemp to make a ".kalmio-XXXXXX" folder in the target directory and writes the file there under its final base name, so the name inside the header is correct. In Commit it copies the mode of any file being replaced, or derives one from the umask, calls chmod, and renames the file into place. Its destructor removes the folder with std::filesystem::remove_all. mkdtemp, umask, chmod, sys/stat.h and unistd.h are what tie the file to POSIX.

I could wrap those calls behind platform checks, but that means a second implementation of temp-folder creation and permission handling just for Windows, and the umask/chmod emulation there does not mean much anyway. The simpler route is to stop staging and hand the requested path straight to libics. libics already applies its own naming rule, so IcsFileName has no job left, and with PendingFile gone nothing needs <filesystem> or the POSIX headers. I am removing both helpers together with those includes.

The call sites in the write routines still need a look. Wherever they call Create, TempPath and Commit, they must open the real path instead, and any error path that relied on PendingFile's destructor for cleanup now needs to be checked. A write that fails partway can leave an incomplete file under the final name. Whether the write code should delete that file on error is something I have to decide at each site, not assume. Anything else that calls IcsFileName, such as code that reports the saved name, probably has to get the name from libics or the caller instead.

Tests should pin down that writing to "name.ids", "name.ics" and a bare "name" produces the ".ics" file libics promises, with the case preserved for "NAME.IDS". They should check that no ".kalmio-" folder appears next to the output, that an existing file is overwritten, and that the library builds on a non-POSIX toolchain.